Screen readers do not reliably speak the right value for the multi-thumb 3D slider. When a user moves between thumbs, drags one, presses keys or gets focus, what assistive technology reads back can be stale or plain numbers instead of the slider's own descriptive value text. The value a screen reader asks for should always match the focused thumb's text, and each change should be announced once.

Today CNexSliderCtrl3D pushes a string into the accessibility layer. SetAccessibleValueText(this, valueText()) is called in SetValueText, keyPressEvent, focusInEvent, focusNextPrevChild and followPointer. The accessible interface's ownValue, though, just returns currentValue().toString(). So what a screen reader gets depends on which path answers it. The pushed text is also a snapshot: any state change that misses one of these calls leaves it stale. I'd rather have the interface compute the value when asked. ownValue will check for a CNexSliderCtrl3D and return its valueText() if that is non-empty. Otherwise it falls back to the numeric value, so sliders with no formatter act as before.

Then the widget only needs to say "the value changed", so each call site except the one in keyPressEvent becomes NotifyAccessibleValue(this) instead of passing a string along. In keyPressEvent I drop the extra call after KeyboardSetValue, because that step probably notifies already. I still need to check KeyboardSetValue to be sure a key press fires exactly one value change rather than none or two. followPointer keeps its guard: it notifies only when the dragged thumb is the keyboard thumb, since valueText describes that thumb. A test should check three things. Moving focus between thumbs with focusNextPrevChild changes the accessible value to the new thumb's text. Replacing the formatter through SetValueText is reflected right away. An empty formatter result falls back to the number.